The window tests each carry their own copies of the same small helpers: byte-message builders, control-name formatting, child lookup, message-box answering and UDP port probing. The copies are starting to drift apart. There should be one shared set that every window test uses, so a fix to a helper reaches all of them.

The output setup test defines its own `bytes` and `name` in an anonymous namespace and a `child<T>` template inside `TestSetupOutput` that takes a QString and calls qFatal when a control is missing. The input, audio, DMX and cue tests hold near-identical copies. The DMX version takes a `const char *` rather than a QString. The audio test has a port probe hard-wired to `kAudioPort`. That is the overload drift between the copies. I'll move them into a shared header as inline and template functions. `child` gets both the QString and `const char *` overloads so every caller compiles unchanged. The port probe takes the port as an argument.

In this file I include the header and delete the local `bytes`, `name` and member `child`. Existing calls should resolve to the shared free functions without edits. Keeping the old member template would shadow the free one, so it has to go. There is no new behaviour, so the test is simply that the existing slots like `loadAndSave` still build and pass unchanged.